The library's binary size grows because the map-handling sweeps in convert_blocks are compiled once per instruction-set variant, even for integer sources. For those sources most kernels already fuse the one-entry maps, so the extra per-variant copies add size for little speed. Only integer sources should give them up; float sources keep their speedup.

Today kSweepIsa picks the baseline instruction set only on AVX-512. Below it, the sweeps that handle maps the kernel does not fuse are instantiated for the variant I, whatever the source element type. That was done for the float case: NaN mapping to an integer, where the baseline build cost AVX2 up to eight times the instructions. But integer sources get the same per-variant copies. Their one-entry maps are mostly fused by the kernel, so the sweep rarely runs hot for them, and by my estimate those copies add about a tenth to the library.

I mean to extend the condition so IntElement<S> also selects Isa::Baseline, and keep per-variant sweeps only for float sources below AVX-512. I prefer that to dropping per-variant sweeps for everything, because that would bring back the float regression. I also prefer it to a per-kernel fusion check, which is harder to get right. The comment needs a rewrite to explain the split. Tests should still check that integer conversions with unfused maps give the same results through the baseline path, and that float-to-integer NaN maps are unchanged.